Several test files each define their own copy of the same millisecond steady-clock helper. Four test server wrappers also repeat the same loop that reads a child process's console lines until one matches, under a deadline. The clock and the wait should live in one place beside the test process helper, so the tests share one behaviour and the copies stop drifting apart.

Today each test file has a static NOWMS built on steady_clock. Each server wrapper (TSERVERRUN, TADMINSERVER, TWEBSERVER, TSERVER) writes out the same loop. It sets END to NOWMS() + MS and calls READLINE with the time left, never passing less than 1 ms. It records each line and stops when a line equals TEXT. The raw-connection code in the HTTP client keeps its own copy of NOWMS too. All of these copies are the same.

I am making NOWMS a non-static function in the process helper's source and declaring it in its header. I am also giving TPROCESS a WAITLINE method with an optional SEEN vector, which keeps the line recording optional. TSERVERRUN passes SEEN through as it did before, and the other wrappers pass &LINES. Each wrapper keeps its WAITLINE signature and forwards to the method, so the call sites stay as they are. A file that dropped its own NOWMS must now include the process header to get it; the HTTP client source needs that include. The max in the loop needs <algorithm>. A test should check that WAITLINE returns true on a matching line and records every line up to it, and returns false when the deadline passes or output ends.